On an account that has no Desktop folder, the default output folder and the special-folder buffer point at a Desktop path that does not exist, so the first save or browse starts somewhere that isn't there. When the desktop folder is missing, the home folder should be used instead, still ending in exactly one separator. Accounts that do have a Desktop folder should keep getting it.

SpecialFolderBuffer(0) takes QStandardPaths::writableLocation(DesktopLocation) as it is. DesktopFolder builds on that buffer. On Linux, with no user-dirs.dirs, Qt still returns HOME/Desktop even when no such directory exists, so DesktopFolder returns a path to nowhere. The fix belongs in SpecialFolderBuffer: if IsDirectory says the desktop path is not a folder, fall back to QDir::homePath(). The empty and too-long checks stay where they are, and the buffer's NUL terminator and DesktopFolder's trailing separator stay as they are. The window tests currently compute their expected default from QStandardPaths directly, so they should call support::DesktopFolder() instead. The folder chooser's empty start also becomes the home folder, and its test has to follow.

The existing test only repeats what QStandardPaths says, so it proves nothing. I'll point HOME at a temporary "home" folder and XDG_CONFIG_HOME at a config folder inside it that has no user-dirs.dirs. With no Desktop present, DesktopFolder should be home plus "/". Once I create home/Desktop, it should be that folder plus "/". I must restore both variables before comparing, so a failure doesn't leak into the other tests. The buffer-size and NUL-position checks stay.